An NVMe drive's quick test cannot run its own short Device Self-test, because nothing can get a handle on the drive that the driver accepts protocol commands through. The quick test needs that handle so it can start the short self-test and poll its progress through the self-test log.

This file already wraps protocol queries for NVMe (protocolQuery, the identify and log-page helpers), and NvmeCommandResult reports whether a command was delivered. The self-test is a protocol command, and the header comment says the driver takes such a command only on a handle to "\\.\PhysicalDriveN" opened for read and write with sharing. The quick-test code needs one entry point that yields that handle from a physical drive number. I plan to reuse openSmartPath from drive_requests rather than write another CreateFile path. The SMART path of a user with rights is exactly this open, and an NVMe drive has no miniport path, so I pass false for the rights flag.

This adds the drive_requests include here and the declaration in the header. The quick-test poll attaches the new handle through DriveHandle and treats an unopened handle as kTestErrorNoDrive. A test should confirm that openNvmeDrive opens the same path openSmartPath opens with rights set to false. It should also confirm that a failed open makes the quick test fail with kTestErrorNoDrive.